The player-window tests look for message boxes through a separate X helper that opens its own connection and walks the root window's children a second time. Meanwhile the display fixture already lists the shown windows with their name, class and owner. I want the fixture's window list to also say whether a window is a dialog. The test should rely on that one view of the display, and the duplicate helper should go.

Right now KilledDuringItsBoxLeavesNeitherLockNorBox waits on DialogWindows(xvfb_). It does its own XQueryTree over the root's children, skips windows that are not viewable, and reads _NET_WM_WINDOW_TYPE for the dialog atom. XvfbDisplay::ShownWindows already walks the same children and fills a ShownWindow for each one. So there are two walks that could drift apart, and only ShownWindows installs an error handler for windows that vanish while they are being read. Rather than keep a second helper, I'll give ShownWindow a dialog flag and set it while ShownWindows is reading WM_TRANSIENT_FOR. The property read must handle a missing property, a non-32 format and the null pointer, and must free the returned data. Once the test no longer uses DialogWindows, I'll drop it, and the test file no longer needs x_window_properties.h.

In the test, one lambda answers "is any shown window a dialog". I use it both to wait for the box to appear before killing the player, and negated to wait for the box to be gone afterwards. The second wait captures by reference, because it calls the first lambda. The test should still show that killing the player while its box is up leaves no box behind, so the next copy can run.